A child run through RunChildProcess always gets /dev/null as stdin, so there is no way to hand a one-shot child data on standard input. Some tools we launch need their input fed that way rather than through arguments or files. Callers should be able to pass optional input text that the child reads on stdin and then sees end-of-file. Every existing caller keeps the current behaviour.

Today RunChildProcess wires stdin to /dev/null and otherwise fences the child: its own process group, no descriptors beyond 0-2, a trimmed environment, a hard memory limit, a wall clock and cancellation. The only way to talk to a child over stdin is the long-running channel variant, which is too heavy for a one-shot run that just needs some input. I am adding a trailing const std::string& input with an empty default, so current call sites compile unchanged. An empty input keeps /dev/null, and a non-empty one becomes a pipe that is filled and then closed so the child reads EOF. I am also updating the header comment to say so.

Large input can fill the pipe buffer while the child writes output, so in the implementation I probably have to feed it alongside the stdout/stderr forwarding, not as one blocking write before the loop. If the child exits without reading everything, the write must not raise SIGPIPE in our process and must not hang. Timeout and cancel have to end the feeding as well. The write end must not leak into the child beyond fd 0. Tests should cover a child echoing its stdin back, input larger than a pipe buffer, a child that ignores stdin and exits, and the default case still reading EOF from /dev/null.